Models gather the passes of a material's current technique for drawing. When a material switches technique, that gathered layout has to be invalidated so the next draw uses the new technique's passes. This should work under the new draw-record scheme that now tracks layout changes for cached draws.

Today Material::setTechnique, when the technique really changes, calls layoutChanged(), which is probably the inherited RenderState hook that bumps the layout epoch. Elsewhere that epoch now lives on DrawRecord. Pass::gatherChain stamps _chainEpoch from DrawRecord::layoutEpoch(), and Mesh and Pass::setVertexAttributeBinding call DrawRecord::invalidateAll(). So the old call should be replaced with DrawRecord::invalidateAll(), which keeps every layout change going to the one counter that records and chains compare against. If the calls are split between the two, a technique switch may not bump the epoch that passes check, and a model could keep drawing the old technique's passes. I also include the DrawRecord header, plus StateBlock, since that type seems to have moved out of RenderState's file into its own header.

The call stays inside the existing guard, so setting the same technique again costs nothing. The technique-change case needs a test of its own. Draw a model, switch the material's technique, and draw again. The second draw should use the new technique's pass, in the style of ChangesMadeBetweenDrawsReachTheNextDraw. I still need to check whether any other remaining caller of layoutChanged() needs the same switch.